The file checker decides on its own what a link in a course page means: a leading `$` is an action, and the extension picks a picture or a page, with any other extension silently skipped. The HTML viewer has its own idea of which links are actions, pictures, pages or things to ignore, and the two can drift apart. When they disagree, a link the viewer will follow may never be looked up, and a missing file goes unreported. The checker should classify every page link exactly as the viewer does, so its report matches what users will actually hit.

Today `CheckPageLink` sends links starting with `$` to the action checker. It ignores empty links, links starting with `#` and external ones. For everything else it works out a lowercased extension with the local `ExtensionOf` helper. Links ending in `.jpg`, `.gif`, `.bmp` or `.png` are looked up with `Find` and get `MarkCaption`. Links ending in `.htm` or `.html` are looked up and queued in `pending`. Any other link is never passed to `Find` at all. These rules copy, by hand, a decision the viewer makes elsewhere, so there is nothing to keep them in step.

I'll ask `TSkHtml::KindOfLink` for the kind of link instead of keeping my own rules. Actions still take the prefix-and-`*` path. Links of kind Other, and external links, are still skipped. Every remaining link is now looked up once with `Find`, and the function returns early if it is missing. Pictures get `MarkCaption` and everything else is queued as a page. I am not adding a second extension list next to the viewer's, because that is exactly the drift I am removing. The extension helper then has no callers and goes, and `FolderOf` gets a comment and a clearer parameter name.

One point needs a look: whatever `KindOfLink` does not call Action, Other or Picture, and is not external, now gets checked and queued as a page. I need to confirm in the viewer code that this is really how the viewer treats those links. I also need to check that it handles `#` fragments, empty links and case the way the old checks did. Tests should pin down four things. An action link still reaches the action checker with the prefix applied. A missing picture and a missing page are each reported once. A present picture is marked as a caption and a present page is queued. Fragment-only and external links produce nothing.